On X11 the window's picture costs an extra copy on most frames. The core composes each frame into memory of its own, and the platform then copies the changed pixels into the window's shared image or cairo surface. Only composited windows at full opacity on little-endian machines skip that copy. Translucent windows, windows without a compositor, and the non-shared fallback all pay for it on every frame. The core should compose every frame straight into the memory the window shows, and that memory should be made the window's picture in place. Only what was written should be uploaded.

Today PresentFrame takes a FrameBuffer plus the constant alpha and the changed rows. With MIT-SHM it either settles a frame that was composed in the shared image, or it runs UpdateWindowContent to copy the frame into the image at the constant alpha, with grey when there is no compositor. LendFrameMemory lends the image only when constantAlpha is 255, the window is composited, and the machine is little-endian. Without shared memory, WindowContentFromFrame copies into the cairo surface. So the common translucent case always copies, and so does the uncomposited case. sharedHoldsLent_ has to track whether the image holds a lent frame, and the upload asks for a completion event only in the lent case.

I want a single path. The platform lends its one buffer through LendBuffer, and that buffer is the shared image or, failing that, the image surface the draw handler paints. The lent buffer carries an age. It is 1 when the content still holds the last frame shown the same way: same alpha, same compositing, no reset. Otherwise it is 0, and the core must then write everything. The core composes into the buffer and reports the rows it wrote. SettleWritten makes those pixels the window's in place. It runs UpdateWindowContent with the frame's own memory as the destination, which applies the constant alpha and the grey, and then SettleComposedContent clears what lies outside the outline. This drops the special cases and sharedHoldsLent_. OpenSharedContent then only needs a width and a height. I could have kept the copy for the translucent case and widened the lending conditions instead. But the in-place conversion is what makes the lending conditions unnecessary, so I would rather have one contract.

Because every frame now passes unfinished pixels through the image, every upload has to request the completion event, not only the lent ones. LendBuffer waits for that event before handing the image out again. If the server is gone or stuck, I close the shared content, clear contentHoldsLast_, and fall through to the image surface in the same call, so the frame still gets a buffer. The surface path needs cairo_surface_flush before lending and cairo_surface_mark_dirty after writing. If the size changes, the surface is recreated and contentHoldsLast_ drops. If creating the surface fails, LendBuffer lends nothing.

When a buffer held nothing known, lentWhole_ is set. The upload then goes up as the whole image, and DrawIntoWindow redraws the whole area, so that pixels cut away by a new outline are cleared on screen too. Otherwise the bands come from the written rows through UploadRectangles, falling back to the settled rectangle. PresentFrame rejects a buffer without pixels, or one whose written rows do not match its height. On the surface path it also rejects a buffer that is not the current surface. An unmapped window never opens shared memory and only queues a draw.

Other pieces change with this. The Platform interface gains LendBuffer and a PresentFrame that takes the lent buffer with its written and changed rows. The Wayland subsurface pool lends its buffers by age, counting presents rather than tracking missing rows. The headless platform lends a small ring of buffers, and the header notes that UpdateWindowContent may work in place. The core's compositor also has to honour the age, and that still needs a look.

Tests should pin down the contract through the headless platform. Age 0 must force a full write. An aged buffer must receive at least the damage of the frames presented since it was last shown, and the check reports the first frame that breaks this. On X11, the completion wait and the whole-window upload after a reset are the paths worth exercising by hand.